Sorting a logbook loses any note that no QSO points to. Such a note can come from a logbook put together from two, or from a merge cut short. Loading the logbook keeps these notes, so the sort is the one step that silently drops them. After a sort they should still be in the notes file, placed after the notes that belong to QSOs. The note of a QSO that the sort removes, such as a deleted QSO or a dropped duplicate, should still go with it.

Today SORTLOG renumbers notes through NoteRenumbering as it writes out each kept QSO. It never calls keepNotesNoQsoPointsAt; the header comment says the sort does not ask for it. Any note with no pointing QSO is simply not copied into the new notes file. The catch is that the sort also drops QSOs: deleted ones and dupes marked Dropped by the merge. If I only call keepNotesNoQsoPointsAt after the last QSO, the notes of those dropped QSOs would look orphaned too and come back, which is wrong. So the renumbering needs to be told that a dropped QSO's note was pointed at and leaves with it. I'll add a passOver(number) that marks the number as pointed at, within 1..old count, without emitting a note. I'll call it in the Dropped branch before writing the dupe out, and check that deleted QSOs go through the same mark. A copy that is Merged into another is different: its note really has no QSO after the merge, so treating it like any other orphan and keeping it seems right. Then keepNotesNoQsoPointsAt runs before takeNotes, and I'll update the header comment.

The test builds a three-QSO noted log, deletes the middle QSO, and appends a fourth note that nothing points to. It checks that the load kept all four records. It then sorts by date/time and expects callsigns Q2AA and Q0AA, and notes "note of Q2AA", "note of Q0AA", "nobody's note" in that order, with notes still following their QSOs.